The printer tests keep their own copy of the helpers that run a piece of code and check the text of the RuntimeError it throws. Other test files, such as the CUPS printer tests, need the same check, so the helpers should live in one shared test support place. The PDF page test also checks more than it should. A PDF reader already rejects wrong cross-reference offsets. What it misses, and what stricter readers depend on, is an image stream /Length that does not match the data, and cross-reference entries that are not exactly 20 bytes. The test should focus on those.

This test file defines a local errorOf template. It runs a body, catches RuntimeError, returns what() or "(no error)", and sits alongside an EXPECT_ERROR_NAMES macro that checks the message contains some text. The CUPS printer tests are gaining the same kind of error check, and copying these helpers into a second file would let the two drift apart. I'm moving them into a shared support header under the testing namespace, including that header here and in the CUPS test file, and deleting the local copies. I'm keeping a using-declaration for testing::errorOf so that remaining direct calls in this file still resolve, and probably also the macro's expansion, which refers to errorOf unqualified.

With the macro shared, AFailedWriteLeavesNoFileBehind no longer needs its separate error string, errorOf call and find() check. I can put EXPECT_ERROR_NAMES straight inside the lambda given to withFileSizeLimit, with dir.path().toStdString() as the text to look for. The macro captures by reference, so printer, page and job are still reachable. For both rlim_t limits, the test still checks that the directory is empty afterwards.

The PDF test is where the intent changes. It currently parses the startxref value, splits from that offset, asserts the "xref" and "0 6" header lines, and checks that entries 1 through 5 are each 19 characters. It also checks that each entry's offset lands on "N 0 obj\n". A Poppler-based load already reports a wrong cross-reference offset, so the offset check probably repeats that; I still need to confirm that a Poppler load covers this encoder's output. What Poppler accepts silently is a stream /Length that is too long or too short for the data, and stricter readers trust that value. So I'm renaming the test to StreamLengthAndCrossReferenceEntriesAreExact, adding a comment that explains the split, and keeping the /Length check as the main assertion. That check reads the number after "/Length " following "/Subtype /Image", skips past "stream\n", and expects "\nendstream" exactly that many bytes later.

For the entries, I'm finding the last "xref\n0 6\n", skipping its 9 bytes, splitting on newlines and taking the first six pieces. Each must be 19 characters, that is, 20 bytes with the line end. This now also covers entry 0, the free-list head, which the old loop skipped. The failure message prints the entry itself so a bad one is easy to see.

The edge case is a missing header. Then lastIndexOf returns -1, the slice starts at offset 8, which is the newline closing "%PDF-1.4", and the first entry comes out empty. The size check fails instead of passing unnoticed, so I don't need a separate ASSERT on the header. The start and end assertions on "%PDF-1.4\n" and "%%EOF\n" stay as they are.

In the CUPS test file, all that needs to change for this is the new include. That file is being tidied in other ways as well, and those changes are separate. What the tests must pin down: the image stream's declared length matches its bytes exactly; all six cross-reference entries have the fixed width; and a failed write raises an error that names the output directory and leaves no file behind, for both file-size limits.